Every engine-parameterised test fixture builds its own database setup. It creates a TestDatabase for GetParam() with the password "pw", opens a TDM under a workstation name, and resets both in TearDown. Most fixtures also keep their own copies of helpers for inserting a person, running SQL and reading a scalar, and each ends with the same INSTANTIATE_TEST_SUITE_P block. The assessment query tests are one of these fixtures. They should get their database, data module and common helpers from the shared fixture, keeping only what is specific to them, so that engine setup lives in one place.

Today AssessmentQueryTest derives from TestWithParam<std::string>. Its SetUp creates a TestDatabase for the parameter with password "pw" and asserts that this succeeds. It then opens a TDM named "query" on the settings of that database, and TearDown resets both. Beside that it defines db(), exec, scalar and a person() helper that fills a qavo_jbxx record and calls insertPerson with the server time. The tests reach the engine through t->isPostgres() and t->settings(), and the data module through *dm and dm->GetServerTime(). Neighbouring fixtures such as Assessments, NumberChangePhoto and PhotoAudit repeat the same setup almost line for line, and Assessments and NumberChangePhoto keep slightly different copies of the helpers.

I am moving all of them onto EngineFixture. It is configured through Setup().withDataModule(name) in the constructor, so this fixture passes "query" there and keeps no SetUp or TearDown of its own. Inside the tests, t->isPostgres() becomes database().isPostgres(), t->settings() becomes database().settings(), and *dm and dm-> become dm(). person() becomes the shared addPerson, called with number, name, sex and age. I still need to check that the shared addPerson takes those four arguments in that order and writes through insertPerson with the server time as before. The Assessments fixture calls it with only a number, or a number and a sex, so its later arguments probably have defaults. db() also comes from the fixture now. The instantiation macro is replaced by OVANTIS_ON_EVERY_ENGINE(AssessmentQueryTest), which should expand to the same engines() list and engineParamName naming, so test names stay stable.

I could keep a thin local SetUp and only share the database creation. But then the data module name, the password and the open-and-assert logic would stay duplicated, and that duplication is the whole problem. Passing the configuration in the constructor lets fixtures that need nothing extra drop SetUp entirely. Those that do need more, like Assessments and NumberChangePhoto, call EngineFixture::SetUp() first and return on HasFatalFailure().

The local helpers need care where the versions differ. This file's scalar runs the statement unprepared, because PostgreSQL cannot prepare "show enable_hashjoin". A shared scalar that prepares and binds :bh, like the ones in the other fixtures, would break that check. So I keep this scalar locally and add a comment saying why. Its exec binds a QVariantMap of parameters, so it stays too. I also need to confirm that the base's own scalar and exec, if it has them, are hidden cleanly by these overloads and not called by accident. The assessment() helper and register3 stay local as well.

Other fixtures change in step. Assessments loses its own addPerson, scalar, rowsOf and exec and takes them from the base. Its TwoWorkstations test opens its second TDM on database().settings(). NumberChangePhoto drops db, exec and scalar. PhotoAudit becomes a fixture with a "ws1" data module and uses dm(). Wherever a fixture still overrides TearDown, it must call EngineFixture::TearDown() after its own cleanup, so that the data module closes before the database is removed.

For verification, the existing tests are the check, and they should pass unchanged on every engine. CriteriaTable, the paged read, the failed deletion and the upgrade test, which uses database().settings(), all exercise the new accessors. The enable_hashjoin assertion confirms that the unprepared scalar is still the one being used. A test name that differs from before would point to a problem in the macro's naming.